Opening an app blob decrypts in 16 KiB pieces and checks the UTF-8 of each piece as it is written. This adds a stateful checker with subtle rules for characters cut at piece edges, plus a callback threaded through decryption. I want that machinery gone: decrypt the whole blob, then check the whole text. Callers must still get exactly the same answers, including the error byte offsets.

Right now `gcm_open_keyed` takes an `on_piece` callback and calls `EVP_DecryptUpdate` in `kOpenPiece` chunks. `AppBlobOpener::open` feeds each prefix to a `util::Utf8Checker`. The checker's `add` cuts the text before a non-continuation byte, at most four bytes back, and checks from `checked_` to that cut. `finish` checks the rest. Getting that cut right is the fragile part. It needs its own comment-level proof and a dedicated growing-text test. All of it exists only so the bytes are read while still in the cache. I would rather drop it than keep maintaining it. The alternative of keeping the checker and just tidying the callback still leaves the boundary logic. So I'm removing `Utf8Checker`, its `is_continuation` helper, its declaration and its test. `gcm_open_keyed` becomes a single update over the whole ciphertext.

That update must skip an empty ciphertext, as the old loop did, so I guard it with `!ct.empty()`. `gcm_open` then calls it without a callback. `open` should probably run `utf8_error_offset` on the full text, and only once the tag has been checked. The sealed-blob test stays as a regression check with a new name and comments: characters and bad sequences around 16 and 32 KiB, texts cut right after the bad bytes, and a tampered non-UTF-8 blob, which must still get the tag's answer.